The main window still falls short of the old application in three small ways. When the user procedure file fails to load, the warning should look the way users know it: a question-style box captioned "Внимание!", with the procedure name quoted and the message ending in " !!!". Instead it appears as a plain critical error under the program's title. A click on the window's own surface should give the editor the focus. The enabled state of the edit actions, Paste in particular, should follow the clipboard whenever its contents change.

Today the only way the form can show a message is ShowErrorBox. It builds a QMessageBox with the Critical icon, takes the application display name as the caption, and routes the text to messageBoxHandler_ instead when a test has set one. LoadUserProcedures goes through that same path, so the procedure-file warning cannot get its own caption or icon. I plan to add ShowMessageBox(caption, text, icon) and turn ShowErrorBox into a thin wrapper that passes the display name and Critical. The test hook then stays in one place. That beats building a second QMessageBox directly in LoadUserProcedures, which would slip past the handler and block the tests. Because the header now names QMessageBox::Icon, it has to include QMessageBox.

For the focus behaviour I am overriding mousePressEvent. It calls rve->setFocus() and then passes the event on to QMainWindow. The eventFilter installed on qApp probably sees these clicks as well, so I still need to check that it does not swallow them first. For the edit actions, EditExecute already recomputes their state, so I connect QClipboard::dataChanged to it in FormCreate. I am also declaring an Edit action, with a note that it is not shown, to carry that refresh.

The test Window fixture needs a way to write a Proc.prg into the temporary home. A test should pin down that a faulty procedure file sends exactly one message to the handler, and that the text has the ProcFileError line, the procedure name in quotes, the error message, and " !!!" at the end. The handler receives only the text, so the caption and icon cannot be checked there. Another check could change the clipboard and confirm that the Paste action's enabled state follows.